The library value dialog re-plans the whole change on every edit. For each preview it walks the entire library and builds a full new record for every matching file, so typing in the dialog is slow on large libraries. The preview should stay responsive while still showing the same file count and sample files. The real change should still apply to the library as it is when the user confirms.

Today `preview()` calls `plan_library_change(library_, change_)` whenever the change is edited. That scan takes the read lock over every track, and for each track that changes it copies the `file_info` into a `file_info_impl` and rewrites the field's values. The preview only uses the track count, the samples and `carrying_both`, so the records are wasted work, and re-walking the whole library each time is too. My plan is to find the files that carry the changed value once, in `on_init_dialog`, keep them in a `carriers_` member, and let previews plan only over those with records switched off. Inside the planner, the sample and track bookkeeping has to move ahead of record building, so that skipping records still yields the same tracks and samples.

I can't trust preview-time records for confirming, because the library may have moved on since then. So `on_ok` rebuilds the plan from `library_`. If that plan comes back empty, it refreshes the preview and stays open. It's also worth tightening `carrying_both` so a file counts only when it holds the new value plus some other changed value. A merge into one of its own values shouldn't count a file that only carries the kept value. Tests should check that the records-free plan over the carriers matches the tracks, count and samples, with empty records, and should pin down that merge count.